When a command runs out of memory, the error trap tries to show its standard error report. Building or showing that report can itself fail, and the command is then abandoned part-way and never clears its busy state. The out-of-memory failure should still be reported where possible. If even that fails, the report should be dropped quietly and the command should carry on with its next step.

Today ErrorTrap::report describes the failure, builds the report text with ErrorReportText or WalkErrorReportText, and passes it to dialogs_.message. Every one of those calls can allocate. When a step has thrown std::bad_alloc, the report is likely to throw again, and that exception leaves the trap. This breaks the promise in the header that a command is never abandoned half-way. My plan is to keep a block of memory in reserve. The constructor, which moves out of line, takes the reserve. report gives it back before doing any work and takes it again afterwards. That way the next trap step, or the next trap, starts with the reserve held.

Freeing memory alone still leaves a gap, because the report can fail anyway. So report gets a catch-all and is marked noexcept, and a failed report is simply dropped. A test should pin down several things. The reserve is held once the trap is built. It is released while the dialog runs. A refused report is swallowed and the next step still runs. A later out-of-memory failure is reported with its own line number. The reserve is held again at the end.